A pool of random bytes can currently be copied or moved with the implicit special members, so two pools may hand out the same bytes. Copying should be impossible, and a move should leave the source unable to repeat anything its new owner hands out, while stayng noexcept.

Today RandomPool holds a fixed array block_ of BLOCK bytes and a cursor used_, and take() hands out the unused part, refilling when too little is left. With compiler-generated copy and move, both objects end up holding the same block and cursor. Moving an std::array copies it, so even a move leaves the source able to give out exactly the bytes the target will give. That breaks the promise that every piece is one nobody was given before.

I delete copy construction and copy assignment. I write move construction and move assignment by hand: they take the block and cursor, then put the source into a used-up state with a private use_up() that zeroes the block and sets used_ to BLOCK. The source's next take() then draws a fresh block. Self-assignment must be a no-op, or the pool would wipe itself. Both moves stay noexcept, since they only copy and fill arrays. Tests should static_assert that the type is not copyable and is nothrow movable. For both move construction and move assignment, they should drain the target and the source and check that no piece is all zero and no piece repeats.